When z-adjusting, the control-point output can name the same file as an adjusted point output, through -o, -odir or -odix, another spelling, or a symlink. It can also share standard output with the points. One output then silently overwrites or corrupts the other. Such runs should be refused before anything is read or written, with a clear error.

Today `check_outputs` checks each planned output name against the inputs and against the other outputs through `claim_output`. It skips stdout and nil outputs entirely. The control-point output is checked only against the inputs. So `-o x.las -cp_out x.las` passes. The control-point file is written first and is then replaced by the adjusted points. With `-stdout` and no `-cp_out`, or `-cp_out /dev/stdout`, both streams mix in one output. I will pass the control-point path into `check_outputs`, with null meaning standard output. The check must cover every derived output name, so it belongs in the same per-input loop and not in a separate comparison against the `-o` name only.

For stdout, the run is refused when `cp_output` is null or `is_standard_output` says so, and the message names "stdout" or the given path. Nil output stays skipped. For file outputs, `is_same_output` must catch `d1/../out/x.las` and a symlink to an earlier output, so I compare as files, not as strings. The caller of `check_outputs` needs updating, which I still have to look at. Tests should pin each spelling through -o, -odir and -odix, the symlink case, and both stdout cases, with exact messages and the file layout left unchanged.